When a site is added, its entry number must not fall on the keys of an entry already in the registry file. Today a count key that is too small, missing, negative or not a number, or stray higher-numbered keys, can make a new site overwrite or merge with an old entry's name, URL, code or deleted mark. The new number must sit above every entry the file already names.

The parser already reads the whole section once and keeps the numbered keys (name, url, code, del) sorted by number, along with the raw count value. Adding a site probably trusts the count alone, so a damaged count lets the next number reuse an old entry. I want the registry to report the highest number that either a positive count or any numbered key names. The last sorted key gives the key side. A count that does not parse or is not above 0 adds nothing. The caller can then take one above that and refuse when it is already 2147483647, since nothing comes after it. Putting this on the parsed registry means the add path, the list loader and the delete path can all share one section-loading helper, in place of three hand-rolled reads.

The test should pin down each case. An empty section gives 0. A sound count wins. Keys beyond a small count win. So do keys with no count at all, keys under a count that is not a number, matched case-insensitively as with URL9, and keys under a negative count. 2147483647 is returned whether it comes from the count or from a key. Keys the parser never takes as entries, such as an out-of-range number, a leading zero or no digits, must not raise the result.